The kvxsim simulator commits any operating-system or application image it receives, while the real loaders now send only images signed by the product's key. I want an optional `--image-key` public key file. When it is given, the simulated controllers should commit only images signed by that key, so signature handling can be exercised against the simulator.

Today main parses the options and loads the network file, returning 2 with a "not started" message if the file has mistakes. It then builds the io_context. There is no notion of a product key anywhere in the simulator. I'll add an `--image-key` string option. I'll read it once with image::readPublicKeyFile right after the network file is accepted. Then I'll copy the resulting key into every entry of file.config.controllers. Reading once at startup means a missing or malformed key file stops the simulator up front, using the same exit code 2 and the reader's own error text. Failing later, at the first commit, would be far more confusing.

When the option is absent, nothing is set. The controllers should then behave as before, though I still need to confirm how an unset imageKey is treated on their side. The controller config also needs an imageKey field, and the simulated commit path has to consult it; both need a look. Tests should cover three cases:
- An unreadable key file exits 2 without starting.
- With a key, an unsigned or foreign-signed image is refused and a correctly signed one is committed.
- Without the option, commits are unchanged.